The link checker tells us whether a web page answers, but not whether a link's "#name" points at anything on that page. A link to a section that was renamed or removed still passes. I want an opt-in check: when it is on, a web link with a fragment should be warned about if the page it leads to has no element with that id. The warning should appear at the link's place in the source, counted with the other warnings. Every fragment of the same address should still be served by a single fetch, and pages that are not HTML should not produce false alarms.

Today a queued record carries a `tag` that is only tested for non-zero: if it is set, the answer's body is read and passed to the preview callback, and the result is kept in `UrlCacheEntry::preview`. The cache is keyed on the exact address text. `linkcheck_fetch_ended`, `linkcheck_verdict` and `linkcheck_answer` look the address up by that text alone. Nothing in an entry records what the page contains, so a fragment can never be checked against it.

I'm turning `tag` into a small bit set, `LinkBody`. `LinkBody_Preview` keeps today's meaning and `LinkBody_Ids` asks for the ids of an HTML answer. The ids are collected while the body streams in and stored as an `HtmlIdSet` on the entry. The body itself is not kept, which matters for large pages. An ids entry is keyed on the address with its "#" part cut off, so "page#a" and "page#b" share one fetch. I won't fold every link to the fragmentless address, because a link that doesn't ask for ids should keep its own entry and exact-text behaviour. Instead the cache lookup compares the `LinkBody_Ids` bit along with the address. The same address text can then hold two entries, one with ids and one without. That is why every query needs to say which kind it means: `linkcheck_fetch_ended`, `linkcheck_verdict` and `linkcheck_answer` each gain a `body` argument that defaults to 0, so existing callers keep working. A new `linkcheck_fragment_found` answers the actual question.

Some edge cases need deciding. A response whose Content-Type doesn't mention "html" has ids that mean nothing. A response with no Content-Type at all I'll treat as HTML. When no HTML page came, or the fetch hasn't ended, `linkcheck_fragment_found` returns true, so we never warn about something we can't know. A fragment is matched without its "#". Addresses answered without a fetch go through `linkcheck_cache_answer`, which now needs the tag too, so the unchecked entry lands under the same key that later queries use.

Other parts have to change along with this. `SiteSettings` gets a `check_fragments` switch. `PageWebLink` remembers the `body` it was queued with, its source offset and its fragment, and every call into the checker except `linkcheck_fragment_found` passes `l->body`. The driver adds a pass at report time that turns missing fragments into warnings at the link's offset, stores them with the source's findings, and counts them in both warnings and `fragments_missing`. The fetch path in `linkcheck_finish` takes the id scan. Local fragment checking, meaning `DriverIdTarget`, is probably a separate piece, and its wiring still needs a look.

Tests should cover several things. Two links to one address with different fragments cause a single fetch, and the present id passes while the missing one warns. A non-HTML answer never warns. A link queued without ids keeps its verdict and preview under its exact text. The same address queued both with and without ids produces two distinct entries, and each is answered when asked with its own `body`.